The C++ sources are laid out inconsistently from file to file. Some put project headers before the system and standard-library headers, others mix the groups. Some write short functions on a single line while others spread them out. Some long statements run well past the width used elsewhere.

I want one consistent style across the tree: the same include grouping, the same brace layout and the same line wrapping. Reviews should no longer stall on layout, and future diffs should show real changes rather than formatting noise. Behaviour must not change at all.

Today this file includes its own header first and then the machine-root project header. After those come the C++ standard headers, with the POSIX ones (fcntl, sys/socket, sys/stat, sys/un, unistd) mixed in alphabetically. Helpers such as processExists, windowsRunDir, socketPath, entryPath and entryIsLive are written as one-line bodies. The other files I am touching share the same habits. The registry store test, the kvdetect detection run, the detect test support and the handlers test header each order includes their own way. Some of them also have long EXPECT_EQ, set and emit statements that overrun the usual width.

I will not hand-edit each file. Instead I will apply one mechanical rule set everywhere, so the result can be reproduced and checked automatically. Each file's own header stays first. Then come the C-style, POSIX and gtest headers, then the C++ standard and third-party headers such as Qt. Project headers are last, in their own block and sorted; in the handlers test header, "common/..." therefore moves ahead of "panel/...". Every function body goes on its own lines, and long calls wrap at the common width. One side effect looks odd: `struct stat st{}` becomes `struct stat st {}`. That is probably the formatter reading the elaborated type specifier as a declaration. It is harmless, so I will accept it rather than fight the tool.

The real risk in reordering includes is a header that only compiled because something else was included before it. Moving the project headers after the system ones could expose a missing include in one of them. I need to build every touched translation unit, the tests included, and not just trust the reordering. The same check matters for the header that test files include, because its include order shifts too.

No logic changes. readRegularFile keeps its O_NOFOLLOW/O_NONBLOCK open flags and the size bound. processExists still treats EPERM as alive. The lambda in DetectionRun's constructor and the KvMouseRecord construction are only rewrapped. The existing test suites are the check: registry permissions, two concurrent writers, the detection run, and the panel Apply/Cancel handler tests should all build and pass unchanged. A new test would assert nothing beyond that.